Convolution layers whose output channel count is an odd multiple of 8 (cout = 16n + 8, e.g. 24 or 40) currently fall back to the narrow 8-lane product path even when the machine supports 16-lane product vectors. Those layers take noticeably more FMA instructions than they need. Only layers where cout is a multiple of 16 use the wide path today. I want these 16n+8 layers to get most of the wide-vector benefit as well. Results must stay bit-identical to the current 8-lane summation order, because outputs are compared exactly.

Today the branch in RowsIn calls Products with the wide product tag DP() only when kProductLanes exceeds kLanes and cout divides evenly by kProductLanes. Any other cout goes to Products with the narrow tag d. Within Products, every position handles `vectors = cout / kL` vectors in groups of up to 4 or 3. Take a layer with cout = 40 on a 16-lane product machine. It runs five 8-lane vectors per broadcast when two 16-lane vectors and one 8-lane vector would do the same work. For cout = 24 it is three instructions where two would do.

My plan is to keep the 16-lane tag for these layers and split the channels. The leading cout − 24 channels are a multiple of 16 and go through the existing blocked loop. The final 24 channels are handled by a separate kernel that loads one 16-lane vector and one 8-lane vector of weights per input channel. It broadcasts v once as a 16-lane Set and reuses its LowerHalf for the 8-lane FMA. I could have taken only the last 8 channels separately. Folding them together with a 16-lane vector lets one broadcast feed both FMAs, which is the point of the exercise. Each lane still accumulates over ci in the same order with one MulAdd per step, so the results match the 8-lane path bit for bit.

The mixed kernel takes its patch count NP as a template parameter so the accumulators stay in registers through Held/Get, the same as ProductBlocks. I loop over np in chunks of 6. A ProductMixedUpTo<6> recursion picks the largest instantiation that is at most the remaining count, so a short tail chunk does not read past np. Six patches means 12 accumulators plus two weight vectors and a broadcast. That should fit even with 16 registers, though I'll want to check for spills when kWideRegisters is false. The mixed pass runs before the blocked loop for each position, inside the existing pos loop. It therefore benefits from the prefetch of the next position's weights that is already issued there.

Products gains a `bool kMixed = false` template parameter placed after kFixed, so the existing callers are unchanged. When it is set, `vectors` becomes `(cout - 24) / kL`. The new RowsIn branch requires kProductLanes == 2 * kLanes, cout % kProductLanes == kLanes, and cout > kLanes. The last condition rules out cout = 8, which would make cout − 24 negative. With kLanes = 8 the smallest accepted cout is 24. Then `vectors` is zero and only the mixed kernel runs, which the loop `for v0 < vectors` already handles. The 16-lane and 8-lane loads use LoadU at offsets k0 and k0+16 with k0 = cout − 24, so nothing reads past row ci of u.

One assumption needs care. The kernel hardcodes 16 and 24, so it only holds when DT has exactly 16 lanes and its Half has 8. The RowsIn condition with kLanes = 8 guarantees that. I'll note it in the comment rather than generalize, and probably add a static_assert or check that kL == 16 when kMixed is set. I should also confirm that hn::Half<DW> and LowerHalf exist for the DP tag used here and compile on every target where kProductLanes == 2 * kLanes.

Testing should compare the output of the new path against the narrow-path output for cout = 24, 40 and a larger value like 56. The comparison should be exact, not within a tolerance, since the summation order is meant to be unchanged. The test should use np values that exercise every NP from 1 to 6 plus multi-chunk counts such as 7 and 13. It should cover both the fixed-group and runtime-group variants. It should also check that cout = 8 still takes the old path.